Several test fixtures each carry their own private helper that copies a folder tree so they can keep a set of folders aside and put them back before each attempt. The copies have drifted apart: some make a file's parent folder before copying it and some do not. There should be one shared tree-copying helper that all of these tests use, so they behave the same way and there is one place to fix.

This class has a private static copyTree. It walks the source with QDirIterator over all entries, hidden ones included and excluding dot entries, recursing into subfolders. It makes each folder and copies each file, creating the file's parent path first. The two hand-in test fixtures each hold a near-identical copy that skips that parent mkpath. Their copy relies on the iterator listing a folder before its contents, which is probably true but is not something the code guarantees.

I am moving one copyTree into the testing_support namespace, declared in the support header next to writeHostFile. I am basing it on this file's stricter version, the one that calls mkpath on the parent before each QFile::copy. That way every caller gains that robustness and none loses it. The function keeps the gtest ASSERT_TRUE checks, so it has to stay a void function. A fatal failure inside it only returns from the helper, not from the calling test. That is no change from the current static members. The calls in take() and restore here, and in keep() and lay() in the other fixtures, become testing_support::copyTree. The existing tests that keep and lay folders should keep passing, hidden files and nested folders included.